On X11, the statistics window's chart is drawn by loading the chart page module into the program's own process. It is wanted that on xcb the chart is drawn by a separate chart host program, which the installed program finds in its own library folder. The install test must prove that the installed program, with the build folder hidden from it, starts that installed host, not the build tree's copy.

The install test runs the installed program in a mount namespace where an empty folder covers the build folder. It signs in, answers a call and opens the statistics window. Today it checks the log for "Chart page module loaded from" followed by the prefix's library dir. That check no longer fits once ChartPageModule chooses its placement from the platform. Under xcb it picks HelperProcess, and requestChartPage then goes through requestHostPage, which looks up the host file in the same folders and builds a ChartHostPage. The module-loading log line is not reached on that path. So the assertion has to name the host, as "Starting the chart host <libdir>/telvo-office-chart-host". That string is probably logged by ChartHostPage when it starts the host, and I need to check that its wording matches exactly.

The test runs under X, so xcb is the case it covers. The comment above the test must also say the chart is drawn "through the chart host" and not from the module. Install rules have to put the host executable into the library dir. Pinning the full path in the log line is what proves the host came from the prefix and not from the hidden build tree.